The JPEG fingerprint decoder only hands back luminance for ordinary YCbCr pictures, and CMYK/YCCK pictures as RGB. Callers that also want a picture's colour cannot get it from the same fast decode. They would have to decode a second time through another path. An opt-in way is wanted for a YCbCr JPEG's pixels to carry their chroma as well. Existing callers must keep getting exactly the same luminance as today.

Today the header declares DecodeJpeg into a PixelSink with a DecodeControl, plus an inline convenience overload that wraps a WorkBitmap in a BitmapSink. Both yield either luminance (a luminance layout) or, for CMYK and YCCK, R = C*K/255 and similar. The colour of a YCbCr picture is discarded because libjpeg is asked for JCS_GRAYSCALE. I want a trailing `withChroma` parameter defaulting to false on both declarations, with the inline overload passing it through. That keeps every current call site source-compatible and unchanged in behaviour. It beats a separate function, which would duplicate the error, cancel and scan-limit handling.

In the decoder, chroma applies only when the source colour space is YCbCr. CMYK and YCCK keep their path, and so do greyscale pictures. When chroma applies, I ask libjpeg for JCS_YCbCr output and turn off fancy upsampling. Plain upsampling leaves the Y channel untouched, so the luminance stays identical to the grey decode. The packed pixel puts Cb and Cr in the upper bytes and Y in the low byte. The sink's begin info needs a flag saying the layout carries chroma, so sinks and their greyAt still need a look to confirm they mask the low byte. The doc comment should state the layout and that luminance does not change.

A test should decode the same YCbCr JPEG with and without chroma and check that the luminance matches pixel for pixel. It should also check that a greyscale or CMYK file ignores the flag.